The rule for the "ネット取得" URL entries is written twice, once in each window shell, and the two copies can drift apart. Entry 0 always exists and keeps its state when no URL is listed, while empty entries stay hidden. Both shells should get this rule from one shared place, and the form should still expose the entries for tests.

Today the Win32 frmMain keeps urls_ and first_entry_shown_, and UrlEntryShown decides visibility. The Qt frmMain instead stores each URL in its QAction's data and works out visibility inline. Both copy the same rule: entry 0 keeps the empty caption, and whether it is shown, when no URL is listed. Both click handlers also guard out-of-range indexes with a `listed` check. I'll move the rule into one shared entries type. It loads the URL list and answers Size, Shown(i) and Url(index), and Url returns "" for an index with no entry, so the `listed` guards can go. Win32 still leaves hidden entries out of its menu, but its command ids stay kFirstUrlCommand + i, so indexes keep their place. Qt now trims its actions down to the entries' size rather than to one.

The form's public vector accessor gives way to one that returns the entries object, so the test has to change. Instead of comparing the whole vector, it should check that the hidden empty entry keeps its place: Url(2) is still "http://c/news_1".